The image commands are built as lambdas that each area registers into a map-based command table at runtime, and every fallible step in them repeats the same two-line "check the expected, forward its error" pattern. The core is moving away from per-area runtime tables: each area should expose its command bodies as plain functions with a fixed signature, and the rows naming them live in one central place. Bring the image area in line with that, and cut the repeated error forwarding so the bodies read as their happy path. Behaviour and error messages seen by pages must stay the same.

Today this file ends in add_image_commands, which fills a CommandTable with four lambdas for from_bytes, from_path, size and rgba. Each lambda pulls an argument out of call.args, checks whether the std::expected holds a value, returns std::unexpected(x.error()) if not, and only then does its work. The same habit runs through decode, which checks read_image_header by hand, and through add_image, which takes a std::expected<Image, std::string> and unwraps it first thing. About half of each body is plumbing.

The header for the core is changing shape. Command, CommandTable and Core::run are going away, and so are the add_*_commands declarations. In their place come a Body function-pointer type, a run_core entry point, a handler template that wraps a Body for a row, and one declared body per command, grouped by area, with the rows kept in core/commands.cc. Call also now holds a const Args& instead of an Args by value. So this file has to stop registering anything and instead define image_from_bytes, image_from_path, image_size and image_rgba as free functions matching Body. Body is a plain pointer, so capturing lambdas would not fit, and named functions are what the central rows can take as template arguments to handler.

For the error forwarding I'll use the ORNIX_TRY macro from framework/try.h, as the new tray file and the menu changes already do. I can nest it inside the argument list of another call, which lets image_size and image_rgba become one lookup plus the Json return, and lets image_from_path read the path and the file in a single expression. With that, add_image can take a plain Image. Its callers unwrap decode's result with ORNIX_TRY before calling it, so the error from decode still reaches the page unchanged. Inside add_image the resources().add call gets the same treatment, and the returned rid is now a plain value, not *rid.

There is one spot where I must not use the macro. In image_from_bytes a failed base64_decode does not forward the decoder's own error. It replaces it with call.args.error("data", "expected canonical base64"). That explicit branch stays as it is. The per-owner pixel budget check in add_image, the kMaxImageBytes guard at the top of decode, and the base64 length bound (kMaxImageBytes + 2) / 3 * 4 all stay as they are. In decode, header turns into a value, so header->format becomes header.format in both places it appears.

I need to check the order of evaluation. In the nested forms, the inner ORNIX_TRY runs first and returns early on a bad rid or path, so the resource lookup or the file read never happens. That is the same order as the old sequential code. Probably ORNIX_TRY is a statement-expression that returns from the enclosing function. That only works because every enclosing function returns a std::expected whose error type is std::string, and that holds for Result and for decode's return type.

Beyond this file, commands.cc needs rows for the four image commands using handler<image_from_bytes> and the others. Any remaining reference to add_image_commands has to go. Tests should check that each command still returns the same JSON keys: rid with width and height, width and height, or width, height and rgba. They should also check that a non-canonical base64 payload still gives the "expected canonical base64" error on the data argument, that a missing or wrong rid gives the lookup error, and that the per-owner budget message is unchanged.